The synthetic raking test builds every target so that its desired values add up to 100, even when the scheme carries a total such as 5e6 or 1000. The dialog never produces schemes like that: there, a margin's values add up to the scheme's total, and the values inside each modality of a split add up to that modality's own desired value. The test cases with a total, and the split beside a margin, should be built the way real schemes are. Otherwise the test checks the weights of schemes no user can make, and the comparison means little.

The fixture's `Target` helper takes a question name and a mode. It gives modality k a share that grows with k: `100.0 * (k + 1) / sum`, where `sum` is the triangular number of the modality count. `Margins` wraps one such target per question name under a root node. So every margin adds up to 100 whatever the scheme's total is. The case "initial weights, a total, binding bounds" passes 5e6 as the scheme total but still has Q2 and Q8 adding up to 100. The split case sets a total of 1000, gives Q1 a split whose modalities add up to 100, nests Q2 and Q3 margins of 100 under every modality, and puts a Q4 margin of 100 beside them.

That is not what the dialog saves. There, a margin's values are absolute amounts that add up to the scheme's total, and a split's inner targets add up to the desired value of the modality they sit in. The computation side seems to be moving toward reading desired values as typed, without rescaling or tolerating a mismatch. The tolerance constant about hand-typed values adding up to their total is going away, though I still need to look at how the computation treats the values now. With the test's inconsistent schemes, the reference computation and the engine could both do something arbitrary and still agree. The cases would pass without showing anything real.

The smallest fix is to give `Target` a `total` parameter that defaults to 100.0 and put it in place of the hard-coded 100.0 in the share formula. `Margins` passes the same optional total down to each of its targets. Since both defaults are 100, the cases without a total keep exactly the schemes they have today. I could instead rescale inside `Scheme` from the total it is given. But that would hide the relationship at a distance, and it would not work for a split, where the inner total differs per modality. Passing the total at the point where each target is built keeps every case readable.

For the split, Q1 is built in `kModeEclate` with a total of 1000, and the Q4 margin beside it also gets 1000. For each modality k, the nested Q2 and Q3 targets take `split->DonnerValeurDesiree(k)` as their total. This reads the value `Target` has just set on the split, so that value has to be in place before the loop. It is, because `Target` fills every objective before it returns. Q2 and Q3 then each add up to Q1's share for that modality, and the shares over all modalities add up to 1000, matching the scheme.

The case "initial weights, a total, binding bounds" becomes `Margins({"Q2", "Q8"}, 5e6)` beside the 5e6 total. The cases "the weight question alone" and "the weight question and a total" have no targets, so they need nothing. The plain margin cases with a total of 0 keep 100.

The test stays the same in shape. For each kind of scheme, including bounds that bind (0.6 to 1.6, and 0.3 to 2.0), the engine's weights must match the plain computation's. What it now pins down is that this match holds for consistent schemes with totals far from 100 and for nested split targets whose sums follow their parent modality.